Before Python 3.12, an error raised from C can be held as a bare type plus an argument, or none, rather than as an exception instance. Code that formats such a caught error, takes its str, or chains it as a context then works on the wrong object. The messages come out wrong, or PyException_SetContext gets something that is not an exception. Every place that catches these errors should always work with a real exception instance.

Several handlers read `e.value()` from a caught `nb::python_error` and treat it as an exception instance. `ValueWriter::value` and `abort_open_nodes` format its type name and str. `apply_record` calls `PyObject_Str` on it, and `dump_rough` passes it to `PyException_SetContext`. On 3.12 and later the value is always normalized. On older versions an error set from C may stay unnormalized: the value can be a plain argument or null. `Py_TYPE` would then name the argument's type instead of the exception's, and the context calls would act on a non-exception.

I'll add one shared helper to common/py_support.hpp and have each site include it. If the held value is already an instance, the helper borrows it. Otherwise it normalizes copies of the type and value with `PyErr_NormalizeException` and leaves the `python_error` itself untouched. If that still gives no value, it returns `None`. In `dump_rough` the held `failure` value can itself be unmade, and the helper cannot fix that. So chaining is skipped when either side is not an instance. Tests on a pre-3.12 interpreter should raise from C with a bare string argument or no argument. They should check that the reported type name and text are right and that dumping does not crash.